Several media test fixtures each repeat the same setup and teardown. Each makes a suite-wide scratch folder, applies the fast synth setup before every test, and closes all MCI devices afterwards. Every copy has to be kept in sync by hand. These fixtures should share one common definition so they cannot drift apart.

Right now MediaRecording, like MediaMciCommands, derives from ::testing::Test. It declares its own static TempDir pointer and dir string. It creates the folder in SetUpTestSuite and deletes it in TearDownTestSuite. It calls UseSystemSetup(dir, true) in SetUp and sends "close all" to mciSendStringA in TearDown. MediaDesktop does nearly the same with tmp->path(), but it also starts a SoundServer first. That near-duplicate is exactly how drift happens. I'll put one fixture, MediaTest, in the shared test header next to the other kvtest helpers, and have MediaRecording inherit from it.

Once that is in place, the recording fixture keeps only its Take helper. Take still refers to dir, so dir must stay protected and static in the base class. I could have used a helper function instead of a base class, but the overridden gtest hooks plus the static members fit a base class more naturally. Since MediaDesktop has to start its server before the scratch folder and stop it after, it calls the base hooks explicitly. The existing recording tests should behave exactly as before. That means a fresh folder per suite and every device closed after each test, and those tests are the check.